The generation run reaches straight into the main window's widgets today. It is handed a bundle of the window's controls, and through them it sets the status-bar text, enables the sender, recipient, relation and generate controls, hides the window in the tray and places the "find file" buttons on the status bar. Because of that, the loopback and unit tests must build a real window and inspect widgets. The run should instead report what happened, and the window should decide how to show it. Tests can then check those reports directly, and the run no longer depends on widget layout.

At present `GenerationRun` takes a `GenerationControls` bundle that holds the window, the tray, the player, the status line, the edits, the relation combo and the generate button. `setStatus` writes panel 2 of the status line. `enableInputs` flips four widgets on. `showFindButton` works out twips positions so the find button sits just under the status bar's top and stays in view. The run also owns a tray helper that hides the window. None of this is generation logic. It is presentation that got into the run. The tests show it: the loopback tests read `w.status()`, `w.window.isVisible()`, `w.generateButton->isEnabled()` and `w.findJoinedButton->isVisibleTo(&w.window)`, so each one stands on a live form.

I want the run to be a `QObject` whose constructor takes only what it really uses: the `AppContext`, the `MediaPlayer` and the two `CommonDialog`s, plus a parent. It then emits what it would have done. Status text goes out as `statusChanged`. Re-enabling goes out as `inputsEnabled`, and the preview gate as `generateEnabled(bool)`. Hiding and restoring the window go out as `parkRequested(text)` and `parkEnded`. Which saved-file button to show goes out as `savedFileShown(SavedFile::Speech or Joined)`. The message box in `ask` still needs an owner window, so it uses `qobject_cast<QWidget*>(parent())` rather than a stored window pointer. I looked at another option: keep the controls bundle but hide it behind an interface. It would still tie the run to the idea of particular widgets, and tests would need a fake for every control. Signals keep the run ignorant of the layout. The twips placement logic moves into the main window, where the status line lives.

Every side effect has to keep its order and its conditions. `onlinePlaybackFailed` keeps its guard: it returns when the online address is empty or no longer matches the player's URL. Only then does it clear the address, clear the player URL, and emit `PlayFailed` followed by `inputsEnabled`. The preview gate matters as well. A test records whether generate was disabled while the Yes/No box was open, so `generateEnabled(false)` has to fire before the box shows, and `generateEnabled(true)` after it is answered.

Other code has to change with this. The main window builds the run with itself as parent and connects each signal to a slot that updates the real controls. That includes the find-button placement moved over from `showFindButton`, and the tray hide and restore. The speech and joined dialog factories leave the run's file, and the window probably builds them instead. `GenerationRun` has to be findable as a child of the form. The loopback and unit test fixtures (`FakeRun` and the loopback equivalent) need a `generate()` helper and plain fields filled by connections: `status`, `generateEnabled`, `inputsEnabled`, `parked`, `shownFile`, `focus` and `balloons`. Focus now comes back as an `InputField` value rather than a focused widget, so the input checks must report the field that failed.

For the loopback assertions, a successful play leaves `parked` false and `generateEnabled` true. A 404 MP3 ends with the play-failed status and both the generate and input flags set. A saving run leaves `shownFile` at `Joined`. A stopped service keeps the old address and does not park.

A new window test should emit each signal by hand and check the controls. Showing Speech and then Joined should leave only the joined button visible, 5 twips below the status line's top. `generateEnabled(false)` should disable the button, and `inputsEnabled` should bring back both the button and the sender edit. Parking should hide the form, and ending the park should show it again.